Retention opens every backup file through listBackups just to learn when each was taken, so every backup pays to read the whole folder. It should decide from the file names alone. It must also still never delete a file that is not one of our backups, even if its name looks like an old backup's.

Today newestBackupTime already reads the timestamp cheaply. It takes the first kNameLength characters of each file ending in kBackupSuffix, parses them with kNameFormat, skips invalid results and marks the time UTC. Retention instead calls listBackups and drops entries with a problem. That probably means opening each file, and it runs on every backup. I want a shared helper, namedBackups, that returns the path and UTC time for each name-valid file. Both newestBackupTime and applyRetention can build on it, so the name parsing lives in one place. Retention then decides from names only.

The catch is that the name no longer proves the file is ours. So before removing a file retention rejects, I open it with BackupReader. On a BackupError I log a warning and skip the file. I also drop the QFile::exists fallback on a failed remove.

The test should drop a foreign file named like an old backup and check that it survives beside the "0000-not-ours" one.